The page-access check and the file writer each keep their own rules for deciding which folder a path lives in and where a link leads. Those rules should be one shared rule, so that the two checks can never drift apart.

Right now `check` in pageaccess has a private `inside` helper. It canonicalises the folder, rejects an empty root, and accepts the path only if it equals the root or starts with the root plus a slash. That helper tests against `paths::appPath()` and the user's css folder. A shared files module is now being introduced for resolving paths and reading regular files. The file writer and the notes bitmap code will use it, and it already provides `isInside`. Keeping a second copy of the containment rule here invites divergence, for example one copy forgetting the separator check that stops a sibling like "css2" from matching "css".

So I'll drop the anonymous-namespace helper, include RegularFile.h, and bring in `files::isInside` with a using-declaration. The two calls keep their arguments. I still need to confirm that the shared `isInside` canonicalises the folder and refuses an empty root the way the old helper did. If it does, the Missing, Outside and NotAPage verdicts stay the same. A test should pin down a few cases: a file in the css folder, a sibling folder whose name begins with "css", and a link that leads out of the app folder.